Every outermost map operation asks the device port for its access mode, even when nothing gets read. So an operation that touches no port, such as a parameter going away, still reaches the device. The port should only be consulted when an operation actually performs a read, and a change in the port's access should still start a new generation.

Today the MapOperation constructor, on entering depth 1, calls ForgetReads and then NoticePortAccess right away. NoticePortAccess queries GetPortAccessMode and bumps the generation when the mode differs from mPortAccess. That means every top-level operation hits the port, even one that ends up reading nothing, like tearing down a parameter. I want the query deferred until the first read needs it. So at depth 1 the constructor, after ForgetReads, now only clears a per-operation flag. A small TakePortAccess wrapper calls NoticePortAccess only if the flag is still unset, and NoticePortAccess sets the flag itself, so the port is queried at most once per operation.

The read path has to call it. Node::Remember seems the natural spot, because a held memo is trusted only after comparing against mGeneration, so the port check must come before that comparison. Other read paths probably need a look too. The mWithoutWaiting mode probably needs a look as well, since taking access there may touch the port. Tests should pin down three things: an operation with no reads makes no port query, several reads in one operation query once, and an access change between operations invalidates stable memos.